In the base editor's filter grid, ticking or unticking a filter whose change the database cannot store should not leave the grid out of step with the table. The user should get exactly one error message, raised where the failure happened, and the box should go back to showing what the Filters table actually holds. A tick must never look saved when it was not.

The tick in the second column of the filter grid (DBGridEhFBase) goes through the model's setData for Qt::CheckStateRole, and that probably writes to the Filters table straight away. When the write fails, I have to check what happens now. The failure may escape setData and unwind through the view's event handling, or some outer handler may report it, or the cached check state may already have flipped. Any of these leaves the box showing a value the table does not have, and the message, if there is one, is not tied to where it happened. I want setData to catch the storage failure itself, report it once through the program's prompts with the caption "Error", and return false without touching the value the model shows. I do not want to rely on an application-level handler around the event loop, because exceptions thrown through Qt's event dispatch are not something to depend on. It is the same pattern as the bonus dialog, which reports a failed save once where it happens.

The test needs a failure that is certain, so after Start(3) it drops the Filters table. It then asks setData for the opposite of the current state, so it works whichever way row 0 starts. It calls setData on the model directly and never goes through the view. It checks that setData returns false, that exactly one prompt is logged with the caption "Error", and that the check state still equals the value read before the attempt.